In vertical text (TextDirectionTtb), punctuation such as 。 and 「 does not reliably use the face's own vertical presentation glyphs (U+FE12, U+FE41). Lines of text keep their ordinary glyphs, which is correct. In columns, though, a loaded face that has a form for columns should draw that form, looked up through the face. Each quad should still report the text's own character, so callers that map quads back to the text keep working.

Today `InColumn` picks a form for columns by asking the `UnicodeData` table whether the form code point exists, using `table->Find(form)`. For shaped runs the shaped path passes `nullptr`, so it only settles `upright_` and never swaps the glyph. The glyph is then looked up later through the ordinary path, using whatever `look` is. For a real FreeType face the table is not the face's cmap. A face like Noto Sans CJK that carries U+FE12 and U+FE41 then can show the horizontal glyph of 。 turned upright, instead of the face's own column form. The shaper is horizontal, so for a character alone in its cluster it hands back the character's own glyph.

I will pass the `TextWalk` into `InColumn` and resolve the form through the walked font with `OwnGlyph`, filling a `GlyphRef` directly. The unshaped path can then skip its icon and lookup branches when the form is found. In the shaped path I swap in the form only when the character is alone in its cluster: bytes equal to the character's bytes and the cluster fully consumed. Otherwise a ligature or multi-glyph cluster would be broken. The swapped ref clears `moved` and `shaped`, but the code point and byte count stay those of the text.

The test loads NotoSansCJK, skipping if it is absent, and lays out 日。「 in both Ltr and Ttb. It compares the glyphs of the second and third quads against FT_Get_Char_Index for U+3002/U+300C or U+FE12/U+FE41. It also checks that `codePoint` stays U+3002 in both directions. A benchmark comparing a block of ideographs in lines and in columns tracks the cost.